The updater writes its output lines with its own hand-rolled write loop, separate from the project's shared routine for writing a whole buffer to a file descriptor. That duplicates the partial-write and interrupted-call handling. The updater should use the shared routine so there is one tested path.

Today `write_whole_line` copies the line, appends '\n', and loops until everything is written. On POSIX it calls `::write`, retries on `EINTR`, and stops silently on any other failure or a zero return. On Windows it calls `::_write` with no retry. It also sets the descriptor to binary mode once, so lines end in "\n" rather than "\r\n". That loop repeats logic the project already keeps in a shared write-everything helper, and the two could drift apart on partial writes or `EINTR`. I'll call `base::write_all(fd, text)` and drop the local loop, along with the `unistd.h` and `cerrno` includes it needed. The Windows binary-mode setup stays as it is.

I'm deliberately discarding the result. If writing an update line fails, there is nowhere else to report it, which matches the old silent return. I still need to check how the base helper treats `EINTR` and zero-byte writes, to be sure it can't loop forever. Tests should check that a long line arrives whole with a single "\n", and on Windows that no "\r" is added.